The preset list's menu can be reached with the mouse (a right click or a drag), but not from the keyboard. Keyboard users should be able to press the Menu key on the editor screen and get the menu for the highlighted preset, as they would elsewhere.

The editor's key handler already catches Ctrl+F for the preset filter: it looks up the control by kTagPresetFilter, casts it, and returns whether the control was found. Every other key falls through to EditorKeyFor and editor.OnEditorKey. The picker used to be a ReportingSelectControl with no tag, so the handler had no way to reach it. Now the picker becomes a PresetListMenu attached under the new kTagPresetListPicker. The Menu key also needs its own virtual key, kVK_APPS, and the GDK translation has to map GDK_KEY_Menu to it. Other platform backends probably need the same mapping and still need a look.

I'll add a branch that works like the Ctrl+F one. It fetches the control by tag, dynamic_casts it to PresetListMenu, calls OpenForHighlighted, and reports false if the control is absent, so the key is not swallowed on screens without the list. I prefer this to a new EditorKey because opening a menu is a UI action on a control, not an editor state change. A test should press the Menu key with the list present and check that the menu opens for the highlighted row. It should also check that the key goes unhandled when the tag is missing.